Printing a grid whose cells hold long text gives poor output. A measured column can be wider than the page allows, so one long cell swallows the whole strip or forces a tiny fit scale. Wanted: no measured column grows wider than a fair share of the printable width, and text in such a column wraps inside its cell, making the row taller. Two related problems should go at the same time. Drawing a page should not re-measure row heights already worked out during layout. The page's cell grid lines should also come out as a few long strokes, not many short ones per cell, so output stays small and renders cleanly.

Today the engine sizes each display column by measuring its cells (computeColumnWidths), then fitToPage may scale the whole layout down. Nothing limits a single column, so one cell with a long line makes its column as wide as the text. The only remedies are shrinking everything or letting the column fill a strip. Row heights come from PrintRowHeight, which keeps just a one-entry cache (m_cachedRow/m_cachedHeight). So when DrawPage draws a page later, every row is measured again. drawCellLines strokes each cell's borders as soon as the cell is drawn, which gives four short segments per cell.

For the width problem I add a capping step between computeColumnWidths and fitToPage. It uses a shared helper in PageColumnWidths.h that takes the range's widths and the room between the margins and reports which columns it capped. The capped flags have to live in the layout (layout.Capped), since DrawPage can be handed any layout. The engine then keeps m_capped beside m_widths, and DrawPage must treat a change in Capped like a change in Widths and drop the row cache. A fixed width from the page setup is the user's choice, so capColumnWidths leaves every flag false when UseFixedWidth is set.

Capping only helps if the text then wraps. I considered reusing the cell's own word-wrap flag, but that belongs to the grid's appearance, and a capped column has to wrap whatever that flag says. Instead, after splitCellLines, measureCell and drawing both run wrapToCappedColumn. It does nothing for uncapped columns. In a capped column, any line wider than W + SP minus the padding is broken into pieces with the cell's font on the measuring canvas. Measuring and drawing share that one path, so the row height always matches what is printed. Edge cases: a display index outside m_capped or m_widths just returns, and the wrap width is clamped to at least 1 so a very narrow column cannot stall the wrapper. Separately, cellText should strip tabs and other control characters but keep line breaks, so wrapping and measuring see the printed text.

For row heights, Layout fills an m_rowHeights vector with -1 per row while walking pages. PrintRowHeight stores into it and reads from it first. A scope guard moves the vector into layout.RowHeights on every exit and clears m_knownHeights. DrawPage points m_knownHeights at the layout's vector, and its binding guard clears that pointer again. A row the layout never reached falls back to the old one-entry cache. The Layout-time store is written only when m_knownHeights points at the engine's own vector, so DrawPage never writes into the const layout.

For lines, cells record their segments through addCellLine into m_cellLines as CellLine entries (pen, orientation, position, from/to). drawCollectedCellLines then merges segments that share pen, orientation and position and touch or overlap, and draws the merged lines. It has to run where walkPage ends a page, before OnPrintPageDone, so user decorations stay on top. It also runs after walkPage in DrawPage, and m_cellLines is cleared before each page.

Tests should check several things. A column with one very long line gets capped to the share and its row grows taller. Fixed-width setups are never capped. Drawing a page after Layout gives identical heights without calling the measurer again. Adjacent cells' borders come out as a single stroke while differing pens stay separate. A tab in a cell no longer reaches the canvas.